Writing an image today hands the file name straight to the imaging library. The library reads "%d", "[0]" and "png:" in the name as directives, so the file can land under the wrong name or in the wrong format. An interrupted write can also leave a partial file behind. Names should be written exactly as given, in PNG, JPEG or BMP chosen by the extension, with no partial files. Any other extension should be refused and nothing written.

The binding header declares MagickWriteImage(Wand, FileName), which forwards the name to the library's writer. That writer parses the name itself: scene-number patterns, frame selectors and format prefixes all change what gets written and where. I want the library to never see a file name. So I will replace the binding with MagickGetImageBlob, which fills a std::vector<uint8_t> with the current image encoded in the format set through MagickSetImageFormat. It copies the library buffer into the vector, releases it with MagickRelinquishMemory, and returns false on null or empty output. The header needs <vector> for this.

TMagickWand::WriteImage then maps the extension to PNG, JPEG or BMP, sets that format, fetches the blob, and writes it through WriteFileAtomic. An unknown or missing extension throws MissingDelegateError before any file exists. A dot inside a directory, as in "x.png/y", counts as no extension. Tests should check that odd names appear literally, that each file has the right magic bytes, and that refused names leave the directory empty. They should also check that GetImageBlob is logged and honours PNG32 and JPEG.